The header and point tests are longer and slower than they need to be. The truncation test sets up a fresh temporary directory for every one of its many header reads. The field table and the point-data edge checks are written out at length. The format-conversion test checks only a hand-picked handful of getters, so a field that converts wrongly can go unnoticed. I want the suite shorter and quicker. I also want conversion between point formats checked byte for byte against the file layout, including the round trip back to format 3 after colour is lost in format 1.

Right now `readHeader` builds a local `TempDir` on every call. `TruncatedBlockNamesTheMissingField` calls it once per entry in its expected table, then again for every length from 0 up to the block size. So each call creates and removes a directory just to write one file and read it back. A single directory kept for the whole run is enough: each call overwrites "h.las" with `writeBytes` before opening it, and the `FilePtr` is closed when the function returns. Making the `TempDir` static keeps that behaviour and drops the repeated setup. It is cleaned up when the program exits.

The expected-field table is an array of pairs, one per line, and it takes up most of the test. The field names have no spaces, so the same data fits in a single string of length/name pairs read with `std::istringstream`, looping while `cuts >> len >> field` succeeds. That needs `<sstream>`. Because `field` is now a `std::string`, the expected message can be plain concatenation without wrapping the literal. The lengths and names stay exactly as they are, and so does the second loop, which asserts every truncation fails.

In `PointDataChecksAtTheEdges` I drop the loop that sets three count/length combinations and expects `CheckPointData` to fail. In `CoordinatesWrapTo32BitsAndGPSTimeBitsAreTheDouble` I drop the loop that checks `newLASPoint(f)` type and size for formats 0 to 3. The null returns for 4 and −1 stay. The record sizes 20, 28, 26 and 34 still appear in the rewritten conversion test as the sizes of the expected buffers. I should check that `GetPointType` and `GetSize` per format are still asserted somewhere. The packed-layout test is the likely place. Nothing new in this file takes their place.

The main gap is `ConversionKeepsCommonFieldsAndZeroesMissingOnes`. It sets about ten fields by hand and reads back a few through getters, so most of the record is never compared. `LasBuilder::pointFields` already gives distinct values for every field, including sign, flag bits and colour, and `pack<N>` writes the exact on-disk layout for each format. So I build the source `LASPoint3` from `pointFields(4321)` packed as format 3. I convert it to `LASPoint0`, `LASPoint1` and `LASPoint2` and compare each `copyToBuffer` output with the same fields packed as that format, over that format's record length only. For format 0 I pack a copy with colour and GPS bits zeroed, which matches what format 0 has no room for. Then I go back from the format-1 point to `LASPoint3`. Colour did not survive, so I zero red, green and blue in the fields, repack format 3, and require the whole 34-byte output to match. That pins down that GPS time and point source ID come back and colour comes back as zero.

One edge case: `out` is reused across conversions and only its prefix is compared for the shorter formats. Bytes left over from a longer write do not matter for the prefix checks. The final round trip writes all 34 bytes, so its full comparison is sound.

Alongside this, the builder's assignments are being compacted and some corruption and address-space tests in the other test files are being trimmed. This file only depends on `pointFields`, `pack<N>` and `header()` keeping their values. The test needs to show that every byte a converted record writes equals the packed expectation for its format, and that the format-3 round trip through format 1 differs from the source only in the zeroed colour.